Everything in the core session code currently lives flat in the top-level tidewell namespace, alongside the SFTP client types and the app runtime. So it is hard to tell at a call site which layer a name like RemoteSession, rename, make_dir or remove_file belongs to. Generic names such as rename also risk clashing with other layers. The session-level remote operations should sit in their own nested namespace, and they should refer to the SFTP layer's types through that layer's own namespace. Behaviour must not change. Callers in the app runtime and the test helpers should keep compiling and behave as before.

This file implements the single remote operations declared by the remote-ops header: canonicalize, list_dir, make_dir, remove_file, remove_dir_all, rename, set_permissions, remote_entry_from and related helpers. Right now it opens namespace tidewell directly. It names SftpClient and SftpAttributes unqualified, which only works because those names are reachable from plain tidewell. The anonymous-namespace helpers client_of and with_client check session.sftp and then forward a lambda taking an SftpClient reference. Several public operations are thin wrappers over that.

The need is layering. The session code, the SFTP client and the app runtime all share one namespace. Short names like rename or disconnect read ambiguously and could collide. I want this file in tidewell::session. Inside it, SFTP types will be written as sftp::SftpClient and sftp::SftpAttributes. That relies on the SFTP types being reachable as tidewell::sftp names, and the sftp:: prefix already used for OPEN_WRITE and the FXP constants suggests that layout; I still need to confirm it in the client header. I could sprinkle using-declarations for the sftp types at the top of the file instead. Explicit qualification keeps the layer boundary visible at each use, though, and it is only a handful of spots. So I'll qualify in place rather than re-import.

Mechanically, the body does not change. The TYPE_MASK and TYPE_DIRECTORY constants, the closed-session message "SFTP session closed", and every wrapper's forwarding stay the same. Only the enclosing namespace and the spelled types move. The decltype in with_client's trailing return type also names the client type through std::declval, so it has to be qualified too, or deduction fails. The nested anonymous namespace around remove_tree stays nested inside the new namespace, and only the outer namespace's closing comment must be updated.

Other places have to move with this file. The header's declarations go into tidewell::session, and remote_entry_from's parameter changes to sftp::SftpAttributes so it matches the definition. Otherwise the definition becomes a new overload and linking breaks. The transfer source file, with its own client_of, gets the same treatment. The app runtime moves to tidewell::app and spells session::RemoteSession, session::disconnect, session::ListedDirectory and session::RemoteDeleteItem. Its stop_transfers still calls disconnect unqualified, which probably resolves through argument-dependent lookup on session::RemoteSession; I should check that it does. The test fake server needs sftp::PacketReader, sftp::PacketWriter, sftp::start_sftp and session::SessionPtr. I also need to grep for any other unqualified callers of these functions.

For testing, the existing remote-ops tests over the scripted server should pass unchanged apart from qualification. That is the real check that behaviour held. They should pin down that a closed session still returns "SFTP session closed". They should check that set_permissions sends a setstat carrying only the permissions field. Listings built through remote_entry_from should keep their sizes and directory classification. A build of the app runtime confirms the cross-layer references resolve.